Held-out codes for sampled frames start right next to black. Frame 0's code, for example, is red 10 at 8 bits and tolerance 13, with the other colours 0. Premultiplied footage with alpha below the tolerance, such as the faint edges of a key, has colours no greater than its alpha, so it can agree with these early codes. That wrongly counts it as agreeing with a held-out frame. The codes handed out first should stay clear of such footage, and the near-black codes should be used only when a run needs them. Capacity must not shrink. Callers should be able to ask how many leading codes are guaranteed clear.

Today gridPoint maps a sampled frame to frameIndex % points_ + 1, skipping point 0 (all colours 0). channelLevel reads each channel's level as a plain base-levels digit of the point. The first code therefore has every colour at level 0 or 1, and level 1 is within a tolerance of black. A premultiplied transparent sample with alpha under the tolerance and colours no greater than alpha can agree with it. I could drop all near-black codes, but that cuts capacity below levels^3 - 1. Instead I keep every grid point and change only the order. Digit d now stands for level (d + levelShift()) % levels, with levelShift() = 2 % levels, so levels 0 and 1 come last.

The skipped all-black point then moves. It sits at blackPoint_ = digitOf(0)·(1 + levels + levels²), and gridPoint returns the code itself below that point and code + 1 at or after it. Every point before blackPoint_ has some channel at level 2 or above. With a colour at least twice the tolerance, no premultiplied transparent sample can agree with it. So clearOfTransparentFootage() is blackPoint_, which is (levels - 2)(levels² + levels + 1), or kUnlimited when codes are unlimited. The modulo keeps levels of 1 or 2 well defined; with 2 levels the shift is 0 and the clear count is 0.

anyHeldOut has to invert the new mapping. It builds the point with a new pointOf over digitOf, skips blackPoint_, and starts scanning frames at point, or point - 1 past the black point.

A test should check, at 8 bits with tolerance 13, that the clear count is 18·(20² + 20 + 1). It should also check that no transparent sample with colours up to alpha agrees with any of the first clear codes, and that the next code is met, so the bound is tight. Tests that hard-code frame 0's code as red 10 need updating, since it now becomes 20 in every colour.